When the server sends documents faster than the display can process them, every received document queues up for the main thread and gets processed in turn. The display falls behind and pending copies pile up. Only the newest document should be waiting at any time.

Right now main joins the socket adapter's incomingJsonDocument signal straight to the list model's processJsonDocument slot, using an old string-based connection. The comment I want to leave says the document waits for the main thread, so the adapter probably emits from another thread. Every emission then becomes its own queued call that holds its own document. Each document seems to describe the whole state, so an older one that is still queued is worth nothing once a newer one has arrived. Processing it anyway only adds delay.

Throttling inside the socket adapter or inside the model would not help, because the backlog lives in the event queue between them. I'd put a small object in main that keeps the latest pending document and delivers only that one. The rest of the wiring stays as it is. Edge cases: a document that arrives while another is being processed must still be delivered afterwards, and the last document of a burst must never be dropped. A test should send a burst before the event loop runs and check that only the final document is processed. It should also check that a document sent after that is still delivered.